When a station command line has several misuses at once, such as --all together with both --serial and --cable, or an out-of-range --jobs alongside them, the reported error should name whichever offending option comes first on the line. Today the error is picked by check order, which reads as arbitrary.

Right now `parse_command_line` chains `words_conflict`, `log_misnamed` and `jobs_misused`, so the first check that fires decides the message. With `-c B` and `--jobs 0` both on an --all line, the --cable conflict probably wins whatever their order. Among several words that --all cannot go with, the one named probably follows table order rather than line order. Neither check knows where its words stood. I record, for each option row, the index of its first appearance, taking the minimum on repeats and leaving `INT_MAX` for an absent row. One station check then picks the earliest conflicting word from --all's `cannot_go_with`, and runs `jobs_misused` first only if --jobs stands before that word.

When there is no conflict, --jobs without --all still reaches `jobs_misused` with its usual message. When --jobs comes first but is valid, the conflict is still reported. Tests should cover serial-before-cable, jobs-before-cable and cable-before-jobs.